On a fresh install, the default preset folder does not exist yet, and the preset features act as if it were never there. "Save as..." can open the file chooser in the wrong place. It may even put the folder's name in as the file name. "Open Preset Folder" reports "Preset Folder not found". The preset button and arrows have nothing to work with.

The default folder should simply come into being when one of these first needs it, so the first save lands there and then shows up in the preset menu. A folder the user chose and later deleted must not be brought back. When the save start location is missing, the chooser should open in the closest folder that does exist, with no name typed in.

Right now `savePresetAs` picks `lastPresetSaveFolder` if it is set, or otherwise the preset folder value. It passes `KvPresetFile::folderAt(startFolder)` straight in as the chooser's initial location. `openPresetFolder` checks `isDirectory` and shows `presetFolderNotFound` when that check fails. `showPresetMenu` and `loadAdjacentPreset` build or step through the list from the folder path as it stands. On a fresh home, the default under the XDG data dir, KV-Plugins/KV-ZENTRA_free/Presets, has not been made by anything yet. So every one of these paths meets a missing directory. The worst case is the chooser: when its start is not a directory, it opens in the parent and puts the folder's name in the name field, which is badly misleading.

The cause is that nothing owns creating the default folder. I could create it when the processor starts up. But that writes to the user's disk just because the plug-in was loaded, and it still would not help if the folder gets deleted during a session. Instead I'll add a small static helper, `madeIfDefault`. It creates the folder only when it equals `KvPluginStateHandler::getDefaultPresetFolder()`, is not `juce::File()`, and is not already a directory, and then returns the folder. I call it at the four entry points: the preset menu, the arrows, save-as and open-folder. A folder the user picked stays theirs. If it is gone, we report that rather than quietly recreating a path they may have removed on purpose.

For save-as I also need the chooser to start somewhere real. A new `KvPresetFile::nearestExistingFolder` walks up the parents until it finds a directory. It stops at the root, and it falls back to the home directory when there is nothing to walk, for example `juce::File()` from a relative path, which `folderAt` rejects. The same walk covers a stale `lastPresetSaveFolder` that points into a deleted tree. I'll add a comment explaining why a non-folder start is bad, since that reason is not obvious from the call.

Edge cases come next. `showPresetMenu` returns early when the folder string is empty, so the helper runs only after that check. With a fresh, empty default folder, the menu and arrows should stay silent: no menu, no message, and the button toggle still turned off. The helper is called with the result of `folderAt`. Comparing it with `getDefaultPresetFolder` only works if both produce the same absolute path, which holds in the fresh-install case the test pins down. The header comment on `showPresetMenu` should mention that it now makes the default folder.

Tests: a fresh-install test sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to a temp home through `ScopedEnv`. It asserts that the processor's folder value is the default and that its parent does not exist. It then checks that the menu and arrows create the folder and say nothing. After deleting the folder again, save-as should recreate it and start the chooser exactly there. Choosing "First" should write First.kvpreset and set the preset name, the menu should then list "First=1", and the arrows should load it. Finally, open-folder after another delete should open the default folder without any message.

A second test uses a chosen folder that is gone. It expects exactly one "Preset Folder not found" from the three actions. Save-as should start in the nearest existing ancestor and must not recreate "gone". A missing `lastPresetSaveFolder` should also fall back to that ancestor, and a relative folder value should fall back to home. A desktop test with the JUCE browser under xvfb should confirm the real dialog's root is the default folder with no name typed in, and that Save writes the preset.